Every service manager repeats the same reply plumbing: it guards against an empty completion, catches decoding failures, and builds separate success and error closures before handing both to the shared client. The report-categories manager is one copy of this. It is easy for the copies to drift in how they report failures or which thread they decode on. I want this manager to lean on one shared way of turning a service reply into a completion call. Its behaviour should stay the same: decoding happens where the reply arrives, failures reach the caller, an empty completion is harmless, and resending stays allowed.

Right now getReportCategories swaps an empty completion for a no-op. It then builds an onSuccess that takes the parsed JSONDocument, decodes OrbisgroveReportCategoriesResponse from its root, and returns a closure that calls the completion later. A CodingError turns into a closure that passes std::nullopt and the error. The onError closure forwards transport errors. The private virtual dataTaskWithURL takes a ServiceDocumentHandler and a ServiceErrorHandler and passes both to makeServiceDataTask. The shared client is moving to a single makeServiceDataTask that takes one ServiceReplyHandler, so the old two-handler overloads go away and this manager has to follow.

I plan to shrink the manager's own part to a small reportCategories function. It takes a platform::Decoder and returns the decoded list, so OrbisgroveReportCategoriesResponse probably needs to build from a Decoder rather than a document root. That function goes to serviceReplyHandler with DecodeOn::deliveryThread. Decoding stays where the reply arrived, as the returned-closure shape of the old onSuccess arranged, while the caller's handler still runs wherever the shared helper sends it. I considered keeping a hand-written success/error pair and wrapping it. That would leave the try/catch and the empty-completion guard copied here again, and those are what should live in one place. I still need to check that serviceReplyHandler replaces an empty completion and turns CodingError into a nil list plus error, because the guard and the catch leave this file.

The private virtual dataTaskWithURL becomes one ServiceReplyHandler parameter, and the header declaration changes with it. Any subclass or test double that overrides it needs updating. Its body keeps the categoriesFormBody and ServiceResend::allowed, since asking for the list changes nothing on the service. The include of the ServiceClient header brings in the new handler type.

Tests should cover four cases. A well-formed reply gives a list and no error. A reply that fails to decode gives std::nullopt and the decoding error, once. A transport error reaches the completion unchanged. An empty completion still starts the task without crashing. A test override of dataTaskWithURL should also confirm that exactly one handler arrives, and that resend stays allowed on the request.